A few lines in the grid-table column code and in the neighbouring sources run well past the line width the project's formatter enforces, for example the clamp in RoundedToInt and the template lookup in TTableColumn::MakeSubTable. The goal is for these sources to match the formatter's output, so that running it changes nothing and reviews show only real edits, while behaviour stays exactly as it is.

RoundedToInt rounds with std::nearbyint, clamps the result to the int range and casts it, all in one line. MakeSubTable finds the template in the registry only when the position lies inside Templates, and otherwise uses nullptr. Both lines are longer than the formatter's column limit. The other changed sources have the same problem: a long throw in WriteWaveEquationFile, the packed initializer tables of examples and titles, and ReadTZCurves. So I will reflow every one of them exactly as the formatter breaks it, with continuation arguments lined up under the opening parenthesis and the ternary placed on a continuation line after the assignment.

I will only move tokens. I won't pull out helpers or name intermediate variables, even where a local for the int bounds would make the clamp shorter, because this pass should have no semantic weight. The one risk is a stray edit to an operator, bound or string literal. To cover that, I will check that the build still compiles, that the existing tests pass unchanged, and that a second formatter run leaves these files alone.